The CLI's command table uses types named OptionSpec and CommandSpec. These structures only describe a command or option for help, parsing and completion, so the "Spec" names read poorly. Rename them across the CLI, including the fee command's file, without changing any behaviour or output.

Today the fee command declares its --pdf option as a constexpr OptionSpec. It registers itself as a const CommandSpec named Fee, with operand FILE and a one-line summary. These types live in a header that is moving from CommandSpec.h to CommandDescription.h. Arguments, Commands(), FindCommand, OptionLabel, LongName and Choices all take or hold them. The types carry names, value names, help text and choices, which is a description rather than a spec. So the rename gives OptionDescription and CommandDescription, and fee follows the same pattern as mask.

The fields and their order stay the same. The aggregate initialisers in fee therefore need only the type names changed, and Pdf's text and Fee's strings stay as they are. Every user has to switch together: the command table, the completion generator, the help code and probably the option registry and the other command files. Any stale include of the old header will then fail to compile. No new test is needed. The existing help and bash-completion output tests should pass unchanged, which shows the rename is purely cosmetic.